When a mod in the library carries a Backup that was made for a different game folder, the installed-mods window says nothing about it. The command line already adds "(installed into …)" for such mods. The window should say so too when that mod is selected, naming the other game folder, so users can see why this game cannot undo that mod.

Today frmInstalledMods::ShowCovering finds the selected entry's folder and always shows CoveredByText(CoveringMods(...)). It never looks at whose backup the mod holds. InstalledElsewhere returns the foreign game folder as a string, and only when MatchGame says Other. I want the window to ask the same question first. When the answer is another folder, the label should read "Installed into another game folder: " followed by the printable name. In that case it is not worth showing the covering text. I also want the answer to carry a backup whose recorded folder is gone, so the caller can decide what to do with it. So InstalledElsewhere becomes an optional BackupGame holding the game and the GameMatch. It returns nothing for Same or for an unreadable record.

The callers have to change with it. InstallMod still refuses only when the match is Other. The missing-folder case is left to the uninstall to judge from the files. The CLI's installed listing uses other->game. The header comment needs rewording too. For the test, I'll write a Complete record pointing at "/elsewhere/Armada II" into a new mod's Backup folder. Then I refresh with Ctrl+R and open the installed list with Ctrl+D. Selecting Zeta should show that exact label text. After that I'll clean up so the rest of the uninstall test runs unchanged.